Every estimate position carries a large set of fields that almost no position uses: extended and database comments, price justification texts, coefficient texts, custom overhead and profit values with masks, wholesale prices, old labour figures, the second price index, linked-position data and a full formula row for base prices. Large documents hold many positions, so this empty weight adds up to a lot of memory. The per-position footprint should shrink so that positions pay only for what their records actually set. Loading, the values positions report, and the XML output must stay exactly as they are now.

Today TSmetaPosition stores all of these members inline. That includes FCommentEx, FDbComment, the FPriceObosn pair, FNacl, FPlan, FMask, FNaclK, FPlanK, FForOneWholesale, FOlderLabour, FPriceIndex8401 and the linked-position vectors with FParentPos. It also builds a complete TPositionForOneFx for FForOneFxBase in every constructor, and that row keeps its own FPosition pointer even though it already has an owner. Most positions in a file set none of this, and the header notes that documents using formulas mostly do so at the current level.

I want to gather the rare members into one struct held behind a unique_ptr. A Rare() accessor creates it on first write, and a RareOrDefault() accessor returns a static empty instance for reads. I could give each field its own on-demand holder, but that costs a pointer apiece and spreads allocations around; one block keeps the common case to a single null pointer. The base formula row goes into TKdRowOnDemand, which is the pattern FExcludedVrkfs already uses. Because the on-demand holder builds rows from the owner alone, I need a small template, TPositionForOneFxOf<kType>, that fixes the price type. The FPosition pointer can go as well: SlotValue can cast FOwner, since the owner is always the position. While I'm in the header I'll reorder the small scalars for packing. FBookmark becomes int16_t, which still holds -1 and any stored byte.

Allocation has to depend on real content, or nothing is saved. ReadNaclPlan reads all three values first and returns early when all of them are zero. Those are the defaults, so skipping is the same as storing zeros. Price justification texts get stored only when they are non-empty. ReadTail clears any existing indexes and allocates only when the linked count is nonzero. The older rate block always reads a mask, so ReadOlderRate allocates unconditionally, and the old price block allocates for FOlderLabour whenever the version is below kVerShortPriceBlock. That is acceptable because it happens only in old files. I'll fold the duplicated rate and justification reads into helpers while I'm there.

The null formula row is the delicate part. FinishOldFile calls ForceUnsincPzNedeed on the base row, and when no row was read I'll judge against a temporary TPositionForOneFxOf<sptBase> built from this position, so it behaves like the empty row it replaces. XMLSavePrices must treat a missing row as having no formula and skip its child. ResolveLinkedPositions can return early when nothing is rare, but it has to call Rare() on each linked position to set its parent.

Elsewhere, any code that reads FLinkedPoss, FParentPos or FOlderLabour needs to go through the new read-only accessors LinkedPositions, ParentPosition and OlderLabour. I still need to check the whole project for such callers. The resource class gets the same treatment for FQuantOneSnip, its price comments and FReplacedRes.

Tests should confirm that XML output is byte-identical before and after the change for documents that do and do not use these fields, including old-format files. A position with no rare data should load without allocating the block. All-zero custom overhead and profit values should not allocate it. Linked indexes should resolve, with out-of-range ones dropped and parents set. PzSync should come out the same for old files without a base formula row. The base formula child should appear in the XML only when the record contained one.